The restore tool decides whether an archive store exists by looking for a catalog file at a fixed path under the store directory. It does not ask the platform to open the store at all. Problems such as a store that cannot be opened, one that needs write access, or one whose directory was never configured all end up as the same "no archive store" message, or get through this check and fail later in a confusing way. Store validation should use the platform's own open logic, and the user should see a clear message for each failure. Restores should also run under their own job id without rewriting the whole global platform configuration.

Right now `requireStore` builds `storeDirectory() + "/catalog.db"` and calls `::stat` on it. If that fails it throws `badInput` saying there is no archive store there. That guesses at the store's layout instead of asking the platform. It can't tell "missing" apart from "unreadable" or "locked", and it never takes into account whether the caller wants to write. `runRestore` also copies the whole `localplatform::Config`, changes `jobId`, and writes it back through `configure`, only to tag the job. That is a heavy global change for one field.

I'll keep a single process-wide `localplatform::Config` behind an accessor so every caller uses the same settings. `requireStore` will take a `forWriting` flag and call `localplatform::openStore` with `Access::ReadWrite` or `Access::ReadOnly`. I'll catch `StoreError` and turn it into `badInput`. A `NotFound` error with a known `storeDir` keeps the familiar "there is no archive store at …" wording. Every other error, including `NotFound` when `storeDir` is empty, passes through `error.what()`, because a message with an empty path would tell the user nothing. `explainOpenFailure` should name the configured `storeDir` so its message matches. Callers that write will need to pass `true`; restore keeps the default read-only call, which probably means the header gives `forWriting` a default of false. That needs checking, along with other callers. The third argument to `openStore` is `false`; I need to check what it means in the platform API. For the job, `setCurrentJob(restoreJobId)` replaces the configure round trip, and the same id goes to `say` and `RestorePipelineSetup`.

Tests should cover these cases. A missing store still produces the old message with the path. A store that exists but is unopenable shows the platform's error text. A read-only open succeeds where write access is missing. The job id that is logged matches the one the pipeline uses.